On the multi-replace page, the steps in the list can't be reordered once a procedure is loaded. Getting a step into a different position today means deleting it and adding it again, which is tedious and easy to get wrong. I want to drag a step row onto another row in the step list to move it there. Each step must keep its done mark when it moves. The loaded registered procedure must count as changed so it can be updated with the new order. Dropping a step back onto itself must change nothing.

Right now MultiPage shows its steps in ListViewMlt, a tree view backed by the steps_ model. The page listens for rowsInserted and rowsRemoved on steps_ and calls stepsChanged. That is what turns on ButtonMltUpd once a registered procedure has been loaded and then edited. The viewport already has the page's event filter installed for the in-place cell editor. But no input on the view moves a row, so the only way to reorder is to remove a step and add it again.

I'll use a small ListDrag helper, declared in widgets/rowdrag.h and attached to the view. I prefer it over Qt's built-in internal drag and drop on the view. That built-in route goes through MIME encoding and would need the model to support moveRows or drop handling. It could also fight with the viewport event filter that MultiPage already installs. A helper that watches press, move and release on the viewport and emits a moved signal keeps the behaviour explicit and testable. I connect moved straight to stepsChanged, so a drag marks the procedure as changed the same way an insert or remove does. The page keeps the helper in a public ListViewMltDrag member with a comment, so the test can ask it whether a drag is in progress.

The edge cases shape the test. A press followed by small motion must not start a drag. Only moving onto another row should start one, which is why I check isDragging after the move to row 1. Dragging the last step onto the first should insert it before that row and leave "cab". The done flag has to travel with its step. Marking row 0 done before the drag means that after the move row 0 is not done and row 1 is. The selection should follow the moved step, so selectedStep ends up 0. The second thing to cover is pressing on a row, wandering off and coming back to release on the same row. That must leave the order alone and must not enable ButtonMltUpd, so the helper should not emit moved for a no-op.

The new stepsReorderedByDragging test appends a three-step procedure to the RegMulti tree and loads it with TreeViewMltRDblClick. It confirms the update button starts disabled, then runs the drag with QTest mouse events at the visual centres of the ColFormat1 cells. After the reorder it clicks ButtonMltUpd and reads procedure(0) back from the model. It checks that three steps are stored with "c" first and "b" last, so the new order actually reaches the registered list. It then runs the self-drop sequence and checks that the order is still "cab" and the button is disabled again.

I also need to forward-declare ListDrag in the page header and construct the helper next to the existing viewport filter setup. The test file has to include widgets/rowdrag.h so it can call isDragging. I still need to check whether the helper's viewport filtering clashes with the page's own filter for the inline editor.